The read-only data grid fights the table view it is built on. It keeps its own window of rows and reimplements scrolling, item geometry, hit testing, mouse handling, painting and accessibility notifications. It also turns the view's own vertical scroll bar into a record bar whose value is the current record's number. That makes the grid hard to change and easy to break; for example, moving through records should keep the sideways scroll of a wide column. The grid should let the view scroll and lay out rows itself, show the chosen field as its only column, and keep a separate record bar that callers can reach.

Today DbGrid takes the whole record model through an overridden setModel, hides every column except the field's (tracked in m_column), and keeps its own m_topRow. To make the window follow the current record and nothing else, it overrides scrollTo, visualRect, indexAt, the mouse press/move/release handlers, scrollContentsBy, updateGeometries, event and selectionChanged. It refreshes the window through showWindow, fetchWindow and refresh. Because whole rows are all it means to expose, it sends accessibility events by hand through notifyAccessibility and accessibleChildOf. The vertical scroll bar is both Qt's scrolling bar and the record bar, and the m_settingScrollBar guard exists only to keep those two roles apart. Any change in how QTableView scrolls or lays out rows can therefore break the grid, and moves that rebuild the window can probably disturb the horizontal offset as well.

The root cause is that the grid hides columns and fakes scrolling instead of giving the view a model that is already the right shape. So I am putting a one-column proxy, FieldColumnProxy, between the records and the view. The view's model becomes that proxy, and setRecordModel sets the proxy's source. fieldName and setFieldName forward to the proxy, so an unknown or empty name leaves the column empty, and m_column and the hidden-column bookkeeping go away. With one real column, item rectangles and accessibility children all come from Qt itself. I keep an override of indexAt only. setTabKeyNavigation becomes true so that Tab reaches keyPressEvent and moves the record.

For scrolling I let the view scroll per item (ScrollPerItem) with autoScroll off. A single followRecord step keeps the current record in the window whenever it changes. I considered keeping the native vertical bar and remapping its value, but that is exactly the dual role that needed the guard flag. Instead I create a separate vertical QScrollBar as the record bar and place it where the view's bar would be. The view's own bar stays in charge of the scroll position but is hidden, with its policy set to always off. The record bar runs from 1 to the record count, its page is the visible lines, and its value is the current record's number. It has tracking off, so a dragged thumb moves the record only on release. Its actions map into the same Move enum that keys, presses on the indicator column and the wheel use, so every move goes through move, moveBy and moveToRow on the cursor. resizeEvent has to place the bar and refit the rows.

On edge cases: a last row that would show only partly must not leave a half row on screen. fitLastRow handles that, and the indicator header paints only one line's height of a section that reaches below its line. An empty or closed result still draws one blank line, and currentLine stays -1. When the whole result fits on screen, the record bar should hide, as the tests expect today.

Outside this class, the header loses its marked-section tracking and its empty currentChanged/selectionChanged overrides. The delegate now takes linePitch so it can draw grid lines itself. The tests switch from verticalScrollBar to recordScrollBar and call setRecordModel. The cursor is still built over the grid's selection model, which now belongs to the proxy, so RecordCursor's row mapping still needs a look.

The tests should pin down several things. The record bar's visibility, range starting at 1, and value track the current record through keys, reopen and bar actions. A thumb drag moves only on release. A new test must show that a sideways scroll of a wide column survives record moves.